Two benchmark sources each carry their own copy of the code that times a windowed forward transform (no 1/N): seeded stereo noise input, engine construction, filling the transform job, the timing loop, and teardown. The copies have already drifted apart in small ways. I want one shared definition, so every benchmark measures the same call on the same input and later fixes happen once.

Right now this file has a local TimeTransform. It constructs the engine, fills a buffer of 2·length doubles from an mt19937_64 seeded with 12345 in the range -1 to 1, and builds a value-initialised TransformJob using engine.reorderTable and engine.windowTable with sign -1.0. Its loop calls DoNotOptimize and ClobberMemory. The other benchmark file has StereoNoise plus BM_TransformPath, which does the same thing with differences. It sets divideBeforePasses and divideAfterPasses to false explicitly instead of relying on `{}` initialisation. It skips ClobberMemory. It reports SetItemsProcessed. The setups are the same, but the measurement details have drifted.

I'll move StereoNoise and TimeTransform into a shared benchmark_input.h under ondavel_bench. BM_TransformPath then becomes one call with KernelsFor(backend).transform, and the other file pulls in StereoNoise with a using-declaration. I'm sharing the whole timing helper, not just the noise generator, because the timing loop is where the copies differ. The helper has to settle on one form: both divide flags set to false, and probably both ClobberMemory and items-processed reporting. After the move this file no longer needs `<random>` or engine_state.h. The other file keeps engine_state.h for now, which needs a check. While I'm at it, I'm putting the backend_test_hooks.h includes in two test files into sorted order. The check afterwards is that both benchmarks build and that every registered length from 4 to 262144 still runs on the same seeded input.